The `pelmora-cli info ROM` command builds its JSON report by hand with string streams. Quoting, separators and indentation are all managed manually. When the title screen can't be read, or writing the report fails, the error message has a different shape from the messages other commands produce, and it doesn't name the file. The command should produce the same report fields as today, in the same order, with well-formed indented JSON. Its failures should follow the shared file-error format and keep the same exit codes. It should also fit the command-line parsing that the other subcommands, such as `resave`, are moving to.

Today `runInfo` takes the generic `Arguments`, opens the document from `positional[0]`, and builds the output itself. A small `jsonArray` template joins bytes with ", " inside brackets. `titlePointers` writes a brace-delimited map of slot numbers to body offsets and returns it as an optional string. When a slot can't be read, that helper writes "The title screen could not be read from this image: …" straight to the error stream and returns nothing, and the caller turns that into `kExitTitleScreen`. The top-level object is a literal stream with every comma and newline placed by hand. `prgBanks` needs an explicit int cast so it isn't printed as a character.

The output isn't wrong, but it's fragile. Any new field means hand-placing commas, and nothing guarantees the result parses. The error path is also split across two places: the helper reports the problem and the caller picks the exit code, so I can't route the message through the common `reportFile` formatting that names the file. `resave` is being rewritten to register itself on a `CLI::App`, holding its options in shared state captured by the run lambda. `info` should follow the same shape so the dispatcher can treat every subcommand the same way.

I'll use `nlohmann::ordered_json`. Ordered matters here: plain `json` sorts keys, and the report should keep its current field order of prgBanks, chrOffset, romPalette, bkgPalettes, coinPalette, coinEnabled, stream35Row, titlePointers. The byte arrays in `EditorState` probably convert directly to JSON number arrays, so `jsonArray` goes away. Serialising `uint8_t` elements through the library gives numbers, not characters. The `prgBanks()` cast probably isn't needed either, but I should confirm its return type serialises as a number. `titlePointers` becomes a pure function returning `Expected<Json>`. The loop stays the same: slot 1 plus 8 through 35, skipping everything strictly between `kPaletteSlot` and `kFirstScreenSlot`. The error is passed back up, and keys come from `std::to_string(slot)`, and `ordered_json` keeps them in insertion order. A separate `report` function assembles the object so `runInfo` only handles I/O.

I could have kept the string builder and just fixed the error path, but adding a JSON library only for the tests would leave production code still concatenating strings. The tests are switching from Qt JSON to nlohmann anyway, so the dependency is already there.

Edge cases:
- If opening fails, `openOrReport` keeps its current exit code.
- A title-screen failure now goes through `reportFile` with the ROM path and the same prefix text, and still exits with `kExitTitleScreen`.
- A write failure on stdout goes through `reportFile` with "<standard output>" standing in for the file name, and keeps `kExitWriteFailed`.
- `dump(2)` indents with two spaces like the old output, but spacing inside arrays changes. Anyone scraping the text rather than parsing it would notice.

Registration moves to `addInfoCommand`, with a required positional "ROM" option stored in a shared string. The dispatcher, the header declaring the add functions, and the build's link to CLI11 and nlohmann still need checking. The old `runInfo(const Arguments&, Streams)` declaration has to be removed wherever it lives.

The test should parse stdout with nlohmann without exceptions and assert `is_discarded()` is false. It should check prgBanks is 16 and chrOffset is 0x40000, that the arrays match the expected state, that coinEnabled is true, and probably the contents of titlePointers. Ideally it also pins the stderr text and exit code for an image whose title lists can't be read.